The lossless video writer loses tiny pictures. When frames are smaller than 16 pixels on a side, FFV1 output decodes back as black instead of the frames that were written. Any frame of that size is affected, 1×1 included. Anyone who relies on the lossless codecs to keep every byte gets silently corrupted files. Frames that small should round-trip exactly like larger ones. The tests should also cover the smallest sizes, including very short or thin pictures, for the lossless codecs and for H.264. Today they only use a single odd but moderate size.

The encoder setup in OpenEncoder always sets ctx->level to 3 for FFV1, with a comment saying version 3 codes slices in parallel. On large pictures that is fine. On pictures under 16 pixels a side, the slices of a version 3 stream decode as black. The writer reports success, but what comes back has lost the pixels. The lossless test never sees this because it writes one set of 37×23 frames, which is well above that threshold.

The fix is to pick the FFV1 version from the picture size. Version 3 stays when both width and height are at least 16, and version 1 is used otherwise. Version 1 doesn't do the parallel slice coding, so tiny pictures come back intact. I could instead try to tune slice counts for small pictures, but slice layout on pictures that small has no benefit, and version 1 is the simplest way to get a correct stream. The threshold has to apply to both dimensions, because a 64×2 strip is as much at risk as a 1×1 picture. I'll note the reason in the comment so nobody later "simplifies" it back to always using 3.

For the lossless test, I'll loop the existing cases over several sizes: 37×23, 1×1 and the thin 64×2. Each size needs its own scratch names, so I'll prefix the size to the case name and to the read-back path. That keeps one size from reading another size's output. The loop's structured binding takes the names w and h, so the Written result gets renamed to written to avoid shadowing. The later check that the rate reaches the file opens "lossless.mkv", which now carries the prefix, so it must open "37x23 lossless.mkv". The per-case checks stay as they are. Each case must report ok with no notes, read back the same number of frames, and match every pixel.

H.264 deserves the same coverage even though FFV1 is the one known to break. The H.264 path pads odd sizes, and the smallest pictures are where padding arithmetic is most likely to go wrong. I'll add a loop over 1×1, 3×2 and 2×5 that writes three random frames to a scratch mp4 and checks that writing succeeds. It will then read the file back, expect three frames, and check that the first has width w + (w & 1) and height h + (h & 1), rounded up to even. The pixel content is lossy there, so the test pins only the count and the dimensions. Reusing one scratch file across those iterations is fine because each write replaces it before it is read.

It may be worth a look whether other code assumes FFV1 is always version 3. A reader or remuxer might check the level, but probably nothing does. The PNG cases, including the picture-folder one, run through the new sizes too, so a 1×1 PNG sequence gets exercised as well.